When the first-run log cannot be opened, the build carries on with no log and says nothing, so users lose diagnostics without knowing it. The build should print a clear notice naming the path and the reason the open failed, then continue without the log.

Right now open_first_run_log calls open_for_appending with no check and simply returns when it gets a null file, so the failure is silent. open_output_file already turns a failed open into readable text: "not a regular file" when the check says NotRegular, the system's text for errno through file_error_text, or "cannot be opened" when errno is zero. Rather than copy that branch into the log code, I will move it into a shared open_failure_text(path, check, error), declare it in this header next to open_for_appending, and have open_output_file call it.

In open_first_run_log I will preset check to FileCheck::Unreadable, clear errno, pass &check, and capture errno right after the call so later work cannot overwrite it. I will then print a "[first-run] cannot write …; going on without the log" line through print_error_flush, which needs console, platform and cerrno includes. I will also add first_run_log_open() so callers can ask whether the log exists. Tests should check that a directory at the log path reports "not a regular file" and that the build still proceeds.